The genre lists filled from the index (combo boxes and list widgets, such as the favourite-genre dialog) come out sorted alphabetically. They should follow the order in which each genre first appears in the index, with "(Dateien ohne Genre)" still first when requested.

Today GenreListeFüllen goes through a helper, GenresSortiert. That helper asks GenreListeWerte for the values with 0 for ohneGenre, sorts them with AutoCompleteSortieren, and prepends "(Dateien ohne Genre)" itself when ohneGenre is -1 and the list isn't empty. The sorting is exactly what throws away the index order. I can drop the helper and pass ohneGenre straight to GenreListeWerte. That function probably already handles the prefix and keeps first-occurrence order, but I still need to check that it prepends only for -1 and only when there are values. I also want to update the header comment so it states the ordering.

Case-insensitive deduplication has to stay: "pop" comes before "Pop" in the index and remains the form that is shown. In the genreListe data row, with both tags enabled, the expectation changes to "(Dateien ohne Genre)", "Rock", "pop". The test comment should say that, within each entry, ID3v1 comes before ID3v2. The row with no source must stay empty, without the prefix. The favourite-genre dialog test also changes, to expect Rock, Rockabilly, Pop.